When a file cannot be replaced on Windows, the reason reads differently from the POSIX build. For a folder or device it repeats the quoted path. Callers probably already name the path, so the message doubles it. Windows reasons should match the POSIX wording for the same situation.

In WhyCannotReplace, the Windows branch reads the target's attributes with GetFileAttributesExA. If the directory bit is set, it returns Quoted(path) + " is a folder". If the device bit is set, it returns Quoted(path) + " is a device". Every other path through the function returns a short reason that does not mention the path, so these two probably double the name once a caller prefixes it. They also drift from the POSIX build's wording. I'll return plain phrases instead: "it is a folder" for directories and "it is a device, not a regular file" for devices. A short comment will note that the folder wording is kept the same as POSIX.

I should check that the POSIX side really uses these exact strings, and that callers do put the path in front. The size computation and the handling of not-found errors stay as they are. A test should pin the exact text for a directory target, so both builds keep agreeing and the path does not appear twice in the final message.